The main window class has grown into one large object. It builds the window, and it also holds the document's name, folder and modified state. Every File menu command and the close box live on it as well. As a result, New, Open, Save, Save As, Exit, closing, and opening the table named on the command line can only be exercised by building the whole frame. I want the File menu behaviour to stand on its own, working against the document, the grid, the entry line and the stored-area cache. It should behave exactly as it does today, so it can be read and tested without the frame.

Today TavrelFrame carries m_fileName, m_dirName, m_modified and m_savedLeavesOut itself, and every File handler reads and writes those directly. SaveTable ends by clearing m_modified, calling ShowTitle, marking the history saved, clearing m_savedLeavesOut and then calling ReportCellsLeftOut. ReportCellsLeftOut sets m_savedLeavesOut and calls MarkModified. The handlers call Close, Destroy and RefreshChecks on the frame, use the frame as the parent for dialogs, and rely on frame members for CommitCellEdit and GrowGrid. Nothing in this code needs to be a frame except the parent window and closing it. Everything else is document state plus grid work.

I'll move these handlers into a FileCommands event handler. Its constructor takes a Document, the wxGrid, the EntryLine, the StoredAreaCache and a WindowServices interface. The frame only binds the menu and close events to it. Document state goes through named operations: MarkSaved(name), MarkSavedLeavingOut, SetFolder, SetName, IsModified, SavedLeavesOut and ClearHistory. The window part is reduced to MainWindow() and RefreshChecks(). CommitCellEdit and GrowGrid become functions of the grid. I prefer this to keeping the old frame methods as thin forwarders, because the point is that a test can drive the file commands without constructing TavrelFrame. ResetDocument and its kResetColWidth move here too, since they are only used for New and Open. The start-up open also moves here as OpenAtStartup: it makes the given path absolute, splits it into folder and name, and tries LoadTable. If the load fails but a regular file exists at that path, the name falls back to Untitled, so the next Save cannot write over a file it could not read. A missing file stays a new table under its given name.

SaveUnderName currently assigns the new name to m_fileName before saving and restores the old one on failure. With the name owned by Document, that swap would mean reaching into the document and undoing it. Instead, SaveTableAs(path, name) carries the intended name into the save, and only MarkSaved(name) adopts it once writing succeeds. A failed save therefore leaves the old name, title and modified mark untouched with no restore step. SaveTable becomes SaveTableAs with the document's current name. SaveUnderName sets the folder only after success, and still returns false when cells were left out.

I need to be careful about the modified flag. OnNew and OnOpen used to clear m_modified before resetting, and ResetDocument now says the modified mark and history are the caller's. I have to check that Document's ClearHistory, or something near it, really leaves the document unmodified and refreshes the title. Otherwise New and Open would leave a stale mark. Likewise, MarkSaved must do everything the old tail of SaveTable did: clear modified, show the title, mark the history saved, and reset the left-out flag. MarkSavedLeavingOut must set that flag and mark modified.

Other parts have to follow. TavrelFrame drops its event table, document accessors and these methods. The frame implements WindowServices and creates and binds the handler. The clicked-cell globals and constants such as kWorkingRows and UntitledName move out to headers that the file commands can include. Tests that read FileName, DirName or IsModified from the frame must switch to the Document.

Tests should pin down several cases. Save As to a path that fails keeps the old name and the modified state. A save that leaves cells out keeps the document modified and makes SaveCurrent return false. The start-up open gives Untitled for an unreadable existing file and keeps the name for a missing one. New leaves an unmodified, empty grid of at least the working size with blank column labels. Closing a modified document vetoes the close when the save is cancelled.